On 32-bit x86 builds that use x87 floating point, timing-line parsing can turn some time stamps into values a millisecond off, or reject them as invalid, because double arithmetic runs at extended precision. A bad configuration like that should fail at compile time instead of quietly producing wrong times.

The parsing code in this file builds time stamps from chained double operations, and it assumes each product or sum is rounded to binary64 before the next one uses it. Under x87 evaluation a product can stay at 80-bit precision or be rounded twice, so a few stamps end up a millisecond off or fail validation. I don't want to scatter volatile stores or casts through the arithmetic. Instead I'll state the assumption directly: a static_assert that FLT_EVAL_METHOD is 0, plus one that std::numeric_limits<double>::is_iec559 holds. That needs <cfloat>. The build should pass -msse2 -mfpmath=sse on such targets, and I still need to check that the build files actually add those flags.

With 32-bit targets in mind, I'm also removing the unsigned __int128 from the nearest-rounding test, since it is unavailable there. Every seconds field from 00.001 upward is at least 2^-10, so e >= -62. For a nearest result, value × 2^-e lies within 500 of m × 1000, which is below 2^63, so plain uint64_t holds all of it. The test should assert e >= -62 explicitly so that this bound is checked rather than assumed.